The code comments for DATANORM 5 Z records use "step" in some places and "Staffel" in others. The identifiers use "Staffel", and the detail pane shows "Staffeln". The comments should use the German domain term "Staffel" (plural "Staffeln") throughout, so readers meet one name for one concept.

In this parser file, two comments still say "step". The one on StaffelDN5 calls a Z record "a step or price condition". The one in ApplyStaffel says "Steps follow their article's records". The functions they describe, StaffelDN5 and ApplyStaffel, and the nearby TDnRecordParser::StaffelValues and ReportBadStaffel all use Staffel. So does the catalog's Staffeln accessor. A reader has to work out that "step" and "Staffel" mean the same thing, and a search for Staffel misses these comments. I'm changing only the wording to "Staffel" and "Staffeln". No behaviour changes.

The same renaming runs through the catalog header, the catalog's AddStaffel and RemoveStaffel, the detail texts, and the comparison code. There, a local variable named steps also becomes staffeln. SameStepText keeps its name, which probably needs a separate look. Since nothing executes differently, no new test is needed. The existing parser and detail-pane tests should still pass, and a build would confirm that the variable rename compiles cleanly.